The GTK window source has grown into a catch-all. Download placement, page-bridge handling, window event callbacks and the window's own operations all live in one place, and everything leans on a single bridge header that covers unrelated concerns. Several GObjects are also released by hand with g_object_unref right after use, which leaks if anything in between throws or returns early. I want the GTK backend split along clear lines, and every owned GObject held so it cannot leak. What the user sees must not change: downloads, the bridge, window events, tray and quit all behave exactly as now.

Today the window source does a lot. It builds the web context, data manager, settings and view. It decides where web-initiated downloads go through decide_destination and its callbacks. It handles close, destroy, configure and window-state events. And it runs the whole page bridge: message_cb, on_script_message, answer_shell_api and the access check. It pulls in known folders, access, barrier, json text and free-file-path helpers for all of this, and reaches everything else through one bridge header. The app source has the same problem: it walks /proc to find the WebKitNetworkPr descendants for the quit wait, which has nothing to do with running the app.

The immediate concrete issue is ownership. In create, the website data manager, the WebKitSettings and the icon GdkPixbuf are each created, passed on, then unreffed by hand. The tray pixbuf is handled the same way. The tray indicator itself is a raw GObject* on the app that is never released. These pairs are correct only as long as nothing between them throws. The file already wraps callbacks in guarded() because exceptions are expected. So I'll hold each of them in a GObjectPtr from the start.

For the data manager, the web context takes its own reference, so keeping ours until the end of the block is equivalent to the early unref. The same holds for settings passed to the web view and for the pixbuf handed to gtk_window_set_icon. For the tray, make_tray will return a GObjectPtr<GObject>, and tray_ becomes one, with its comment saying it lives for the rest of the run. I'm also adding GBytesPtr and GUriPtr next to GErrorPtr for boxed types. Those are probably for the app-scheme code, which still needs a look.

For the split, I'll break the bridge header into focused headers: app_scheme, bridge_script, bridge_parts, default_browser, page_address and page_reply. Each file then includes only what it uses. The window header only needs bridge_parts for the parts_ member. Download placement goes into a web_downloads unit behind place_web_downloads(context). Network-process discovery and open_pidfd move into a network_process unit, and the app file drops its filesystem, fstream and syscall includes. The window's event handlers and bridge methods move out to their own sources, so this file keeps creation and window operations. Start-script injection becomes add_start_script. I'm splitting by concern rather than just reordering one file so that each unit can be tested and included on its own.

The moved code must keep its edge cases exactly:
- Downloads: blob: and data: addresses are cancelled. The suggested name is cut after its last slash. Empty, "." and ".." are cancelled, as is a missing downloads folder or no free path. Overwrite stays off, and a failure inside placement still cancels rather than falling back to WebKit's default location.
- Destroy: it still disconnects content_ handlers and drops the WebKit objects before emitting destroyed.
- Load commit: it still clears parts_.
- Quit: the network-process scan still matches the 15-byte command name.

On tests, the existing bridge test now includes the split headers and must keep passing unchanged. That shows the split moved code without changing it. It would also help to pin down the download destination rules in the new unit, and the /proc stat parsing where the command name holds parentheses. The build also has to list the new sources, and that still needs doing.